On a Linux desktop, an installed saver only runs when launched by hand. Nothing watches for the desktop going idle and starts the saver chosen in the registry store with /s, as Windows does. The Start-menu folder also lacks the "Change screen saver password" item that runs the engine with /a. Installing any saver should give the user both: a host that starts at log-in and shows the chosen saver after the configured idle time, and the password item. The uninstaller must still remove exactly what the install put there.

Today the setup package test installs a hand-made package and checks the menu folder. It expects exactly four desktop entries, and it runs each through desktop-file-validate. It expects the install record to list 16 paths: the ten files of the list, four entries, the directory entry and the menu. It then drives the uninstaller through a local RunUninstaller helper built on QProcess, which answers the terminal prompt. Nothing in the install makes a saver start when the session goes idle. The engine can show itself, but no process asks it to.

On Windows the system does the idle watching. Here something has to play that part. I want one host shared by every saver, not one watcher per saver. The registry store already names a single SCRNSAVE.EXE with ScreenSaveActive and ScreenSaveTimeOut, so a single idlehost that reads those values and starts the named program with /s fits the model. It claims a single instance, so a second start simply exits. To start it at log-in I plan to use an XDG autostart entry in the home's .config/autostart. That is the plain desktop mechanism and needs no service manager. The host ships in the engine cabinet next to glowmar, so it lands in the Windows folder with the engine. The test package builder has to add it to glowmar1.cab as well.

The password item is a fifth desktop entry whose Exec is the Windows folder's glowmar with /a. It joins the saver's own entries, so the record grows to 17. The autostart entry is different. It belongs to every saver, so it should not go into any one saver's record. Removing one saver while another remains must leave the host running. The host ends on its own when its autostart entry disappears, which happens once the last saver is removed. Whatever uninstall logic decides that the last saver is gone still needs a careful look.

RunUninstaller will be needed by more than this test. A check that uninstalling the last saver takes the autostart entry away is a likely user. So I move it into the shared install-target support, declared in the header, with its own 120-second limit, and drop the QProcess include here. Its behaviour stays as it is: merged channels, the target's environment laid over the system one, the answer written and stdin closed, and status -1 on an abnormal exit.

Edge cases: the entries are sorted by path before checking, and the test reads the password entry at index 4, so its file name has to sort last after the existing entries. I should confirm that, or index by name instead. The Exec lines use absolute Windows-folder paths, so a path with spaces would need quoting. The test folders probably avoid that, but the entry writer should still get it right. The autostart entry must also pass desktop-file-validate.

The test should pin down five valid entries and the password entry's exact Name and Exec lines. It should check a record of 17 with the updated explanation, and an autostart file at glowmar-idlehost.desktop that validates and whose Exec line names the Windows folder's idlehost. It should also check that idlehost is installed executable. The existing uninstall checks that follow stay the same and now call the shared helper.